The luma histogram test for worker bands only uses tiny images, so it never checks how work is split when bands claim 32 rows at a time. It should also cover tall images with several shares, a short last share, exact multiples, and a nominal height ending mid-share, so such splits stay correct.

The test LumaHistogramsOnWorkersEqualTheImagesOwn in the ToneMapTables suite loops over a few cases of width, height and nominal size. It allocates a CAImageGrayScale16 for each and compares the histograms built on workers with the image's own. The existing cases are 37x29, 5x3, 64x40 with nominal 50x31, and 1x1. Every one of these is 40 rows or fewer, so a scheme where bands claim 32 rows at a time gets barely any use. At most there is one full share plus a short tail, and usually there is less.

I am adding three cases that go after the share boundaries. 19x97 gives several full shares and then a short last one. 23x64 gives exactly two whole shares with no remainder, which catches off-by-one errors at an exact multiple. 30x120 with nominal 25x70 has a nominal height that stops inside a share, so the last claim has to be clipped to the nominal area and not run to the canvas height. The comment above the cases should say this. The comparison logic does not change, so these cases only pin down that splitting the work gives the same histograms as a single pass.